The program's own folder is worked out in three places: library lookup and two test helpers. Each copy behaves differently. Library lookup grows its buffer for long paths and returns the folder without a trailing separator. One test helper truncates silently at MAX_PATH and splits only on backslashes. The other throws on truncation. I want one shared way to get the running program's folder, so that long paths and separators are handled the same everywhere.

Right now FindLibrary seeds its search list with a local ProgramDirectory. That function calls GetModuleFileNameW in a loop, doubling the buffer until the result fits, and cuts the path at the last backslash or slash, with no trailing separator. The window test helper uses a fixed MAX_PATH buffer, splits only on L'\\' and keeps the trailing backslash. A truncated path passes through unnoticed there. The sim test helper uses the same fixed buffer and splits on both separators. It throws when the length is 0 or equals MAX_PATH, so it rejects long paths outright. These are three slightly different answers to the same question.

I'll move one implementation into the system layer, next to handles_win and windows_text. FindLibrary and both test helpers will call it. The growing-buffer loop from ProgramDirectory is the one worth keeping, because it is the only copy that copes with long paths. I'll remove the local function here rather than keep a thin wrapper around the shared one. The test helpers keep their own signatures: the sim one still converts to UTF-8 and throws when the folder comes back empty, which now means only that the lookup failed.

The key edge case is the trailing separator. Both test helpers expected one, so the shared function probably returns the folder with its separator. If so, the folder FindLibrary puts first now ends in a backslash where it didn't before. I still need to check how FindLibrary joins folder and file name, so that the program folder doesn't end up with a doubled separator. A test should pin down that the shared function ends in a separator, returns a path that exists, and that FindLibrary still finds a library placed beside the executable.